A few lines in the calculation commands code run past the project's line-length limit, so the sources do not match the agreed formatting. They should be rewrapped to fit, with no change in behaviour, so a formatting check comes back clean.

`isModified` returns true only when `currentFile_` is non-empty. Beyond that, if `checkPending_` is set, it compares a fresh `calculationBody` of the form and its chosen cutters against `savedBody_` through `sameCalculation`; otherwise it falls back to the cached `modified_`. `inputsChanged` sets `checkPending_` and queues a zero-delay single shot that clears the flag, recomputes the same comparison, and calls `updateTitle` when the result differs. The logic is fine. The only problem is that the ternary in `isModified` and the `const bool modified` initialiser are each written on one overlong line.

I will break the ternary so the condition, the true branch and the false branch each sit on their own line. I will split the initialiser at the `=`. The parentheses already group the ternary under the `&&`, so precedence does not change. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should leave these lines as they are. The other sources with long loop headers or unsorted includes probably need the same rewrapping and reordering.